Every time a picture box repaints, its embedded JPEG or GIF is decoded from scratch, and the decoder is never told what kind of picture it has. It therefore tries other image formats before it reaches the right one, which wastes work on every paint of every picture. The embedded picture's file name already says whether it is a JPEG or a GIF, so decoding should use that as a hint. The picture's bytes must still decide the result, so a misleading name can never make a good picture fail to load.

Today DecodePicture and DecodableSize build a QImageReader over a QBuffer with no format, so Qt works out the format from the content on each call. FindPicture runs DecodableSize once to check the embedded bytes. PictureBox::Picture runs DecodePicture on every paint that touches the picture's area, so the format guessing is repeated on each of those paints. EncodedPicture holds only the bytes and the size, so nothing about the format survives past FindPicture.

I want to work the format out once, from the file name, in FindPicture, and keep it in EncodedPicture. A small helper in an anonymous namespace maps a "jpg" or "jpeg" suffix to "jpeg" and "gif" to "gif". Any other suffix gives an empty QByteArray, which means "no hint" and keeps today's behaviour. Both decode functions take the format as a parameter that defaults to empty, so other callers still compile unchanged, and PictureBox::Picture passes the stored format. I prefer a hint over forcing the format because the header promises that the bytes decide. I expect QImageReader to still detect the format from the content when the hinted format cannot read the data, but I need to confirm that.

There are some edge cases. A name without a dot makes find_last_of return npos, and npos plus one wraps to zero, so the whole name is compared and yields no hint unless the name is itself "jpg", "jpeg" or "gif". Suffixes are compared case-sensitively, so "JPG" gets no hint and is probed as before. Tests should check that FindPicture records "jpeg" for .jpg and .jpeg names, "gif" for .gif, and empty otherwise. They should also check that a picture with a mismatched suffix still decodes to the same size and pixels.